The desktop tests run windows on a bare display with no window manager, so windows are not framed, placed or focused the way they are on a real desktop. Also, nothing can tell whether a widget's content is cut off at the display's font. Tests should run under a real window manager without touching the user's home, and should be able to check that each named widget of a GTK window gets the width its content needs.

The test helper header already declares a process-owning class that keeps a pid, a name and a failure reason in m_Why. Screenshots are the only way to inspect what is drawn. Without a window manager, placement and focus differ from a user's desktop. I will add a second RAII wrapper, WindowManager, that launches openbox on a given display. It is non-copyable so the pid is owned once, and Started() is true only when the pid is positive, with Why() explaining a failure. openbox would otherwise write its settings and cache into the real home, so the class keeps a temporary folder in m_Home. The destructor has to stop the process and probably remove that folder.

For truncation, judging from pixels is fragile. Instead I will ask GTK 3 itself for each widget's natural width, through the GTK the display module already loaded into the process. That is why the result pairs widget names with widths. Names follow outlets, so tests can match them. The query returns an empty list when GTK is absent or no window has that title, and a test should cover that case as well as a known widget's width.